On a machine with no printer installed, the print button in the grid's print preview does something misleading. Qt falls back to its own PDF export under its own file name, even though the preview already has a separate "Save as PDF" button. Users should get a plain information message that no printer is installed, and no file should be written or asked for. When a printer is present, printing should work as before. The preview should still open and still save PDFs either way.

GridPrintPreview currently wraps QPrintPreviewDialog. It sets the page layout, routes paintRequested to the GridPrinter, and adds its own "Сохранить в PDF..." action to the tool bar. It never touches Qt's built-in print action. Without a printer, Qt's print handler falls back to a PDF export named by Qt, which duplicates our save button and bypasses our file chooser and overwrite checks. The constructor has no way to know whether a printer exists. So I add a bool printerInstalled parameter and leave detecting a printer to the caller. That keeps the dialog testable, because tests can pass false. Every existing construction, in tests and probably in the calling code, must be updated.

Qt gives the print action no objectName, so the only handle on it is its caption. I look it up through QCoreApplication::translate("QPrintPreviewDialog", "Print") so that a translated Qt still matches, and compare it against the actions of the preview's QToolBar. If nothing matches, the lookup returns nullptr and the constructor leaves everything alone, rather than guessing. I keep the pointer in print_ and expose it so tests can trigger it. When no printer is installed, I call print_->disconnect(this) to drop the dialog's own triggered handler. Then I connect a lambda that calls dialogs_.information with "В системе не установлено ни одного принтера.".

Tests should check three things: triggering the print action without a printer shows exactly that information message; no file is asked for; and no PDF appears. The existing PDF tests should keep passing with the new argument. A journey test can confirm the real preview saves the PDF through the file dialog and then reports the missing printer.